The benchmark's "poll cycle during flood" figure is unreliable. A single flood of 10,000 "transport info" commands finishes well inside one poll cycle, so the flood window holds almost no poll gaps and cannot be compared with the 5-second idle sample. The flood sample should cover the same length of time as the idle sample, and the report should say how many floods that took.

Right now the benchmark sleeps 5 seconds to collect idle poll gaps. It then starts one reader thread that waits for 10,000 replies ending in "single clip: false\r\n\r\n", sends one burst of 10,000 "transport info" commands with hd.sendAll, and joins the reader. That burst completes in well under a poll cycle. So pollGaps over floodFrom..floodTo sees very few gaps, maybe none, and the flood statistics mean nothing next to a 5-second idle window. The printed "(10,000 commands in N ms)" only makes the mismatch more visible.

My fix is to build the burst string once and repeat the flood in a loop until nowUs() - floodFrom reaches 5,000,000 µs, the same length as the idle sleep. Each pass gets a fresh reader thread started before sending, so replies are drained while the send is going on, then joined, and a counter is bumped. I prefer this to making one huge burst because the window stays tied to wall time rather than to throughput. The window can run a little past 5 s, since the check happens only between floods. floodTo is still taken after the loop, so the stats cover the real span. The output line needs the flood count. A useful check is that the flood sample has a gap count comparable to the idle one.